When a packet is installed a second time, the installer finds the folder from the first unpacking and asks whether to replace it. It treats any plain file that the packet itself unpacks, such as a readme.txt, as the user's own file and guards it as foreign. The installer should recognise files the packet holds as the packet's own. A repeat install then behaves as it does for a packet of only descriptor and chunk files.

Today `ForeignEntries` walks the target folder and reports every link, every subfolder and every entry that is not a regular file. It also reports every regular file whose name fails `IsPacketFileName`. `UnpackPacket` uses that list to decide whether the folder holds only what a packet unpacks to. A packet that carries an extra plain file, a readme for instance, leaves that file behind after the first install. On the next run the file counts as foreign, even though unpacking the same packet produced it. The check should only protect what the user put there.

My plan is to give `ForeignEntries` a second parameter, `packetNames`, defaulting to empty so existing callers keep their behaviour. A regular file is then foreign only when it is neither a packet file name nor in that list. In `UnpackPacket` I fill the list from `TArchiver::ListArchive` on the packet file and take the entry names. If listing fails I fall back to an empty list, which gives the old, stricter check. Entries inside subfolders and links still count as foreign; only plain file names at the top level are matched. The header comment needs updating. A test should install a packet holding readme.txt twice, answering No. It should expect the question count to equal the pass number, the run to complete, and readme.txt to still exist afterwards.